The shop's short preview on the catalogue, and the shop's books preview, do not always show the same titles that top the full list when it is opened newest first. A preview should be exactly the start of the full list as the user sees it, ordered by when each title was last updated. Otherwise the preview and the opened list disagree.

The full list is ordered for display by the client-side sort in BookListExtensions, using Sort::updated. That sort takes a title's update time from its descriptive row. The first-rows queries in BooksDao, getFirstNotPurchased and getFirstBooksNotPurchased, do their own ordering in SQL. They probably order by a time carried on the rows stored whole, not by the descriptive row's update time. When the two times disagree, the three preview rows differ from the top three of the opened list. I want to fix this in the DAO queries so they order by the same time the display sort uses. I do not want to re-sort the preview after loading. That would only reorder the rows already fetched. It could not bring in a title that belongs in the top three but was left out by the query's limit.

For the test, I treat the display sort as the truth and do not hard-code ids. I load the whole list with getAllNotPurchased or getAllBooksNotPurchased, check that it has more than three entries so the limit actually matters, and sort it with Sort::updated under QLocale::c() so the result is deterministic. Then I compare its first three ids with the result of the first-rows call with a limit of 3. A data-driven test covers both shop queries and needs the BookListExtensions header. The test only means something if the fixture has titles whose stored rows and descriptive row carry different times, so the fixture still needs a look. Ties on update time could also make the order ambiguous.